The asset tests clear out their scratch directories by running a shell command, and only when the path starts with "/tmp/". Cleanup therefore depends on a shell and `rm`, and quietly skips any other location. The pad-trace tests go further: they never remove their temporary directory at all, so every run leaves one behind. Each test binary should remove what it creates, without a shell. A test should fail clearly if no scratch directory could be made. Separately, the braceless `EXPECT_*` checks inside `if`/`else` can draw compiler warnings and should build cleanly.

Today `remove_tree` builds an "rm -rf" command string and passes it to `std::system`. It does this only if the path is longer than five characters and begins with "/tmp/". That prefix guard is the only thing keeping the shell command contained. It ties cleanup to a POSIX shell and to quoting the path correctly, and it ignores the command's result. I'd rather call `std::filesystem::remove_all` directly with an `error_code`. A failed cleanup should not throw out of test teardown, and removal no longer goes through a command line. I still skip an empty string, because `make_temp_dir` probably returns one when it cannot create a directory. I haven't confirmed that. I drop the "/tmp/" prefix test, since the directory always comes from our own helper. `<filesystem>` has to be included.

The pad-trace tests have the same cleanup gap, in a different shape. `work_dir` caches a `mkdtemp` result in a function-local static and falls back to plain "/tmp" if `mkdtemp` fails. Nothing ever deletes the directory. Wrapping the path in a small static object lets its destructor call `remove_all` at process exit. The "/tmp" fallback has to go, or that destructor would try to remove all of /tmp. Instead the path stays empty on failure, and `SetUp` asserts it is non-empty with a "no temporary directory" message. That way every test reports the real cause rather than failing later on file reads. With `mkdtemp` kept, the `<unistd.h>` include appears unused. I should check that it compiles without it on our targets, since `mkdtemp`'s declaration may live there on some systems.

The asset test has several `if` statements whose only body is an `EXPECT_*` macro, and one `if`/`else` pair. Those macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else. Adding braces everywhere removes that. In the font test, `rgb565(p) & 0xFFFF` compares against zero. The mask looks redundant if `rgb565` already yields a 16-bit value, so I'll check its return type before dropping it.

I'll also extend the comment on the `gfx/regal.png` rule, which limits the shelf to 7 rows. It should say that the updraft lifts the glider from y 140 to 137 before the shelf at y 130 is tested. That arithmetic is what justifies the limit. Beyond the existing assertions, the useful checks are that a scratch directory no longer exists after a run, and that a failed `mkdtemp` produces a clear `SetUp` failure rather than writes into a shared directory.